When the server receives the exchange's voice messages on behalf of a console and the exchange goes quiet, or the file cannot be written, the reception for that console never ends. Only the console's abort or its disconnect ends it, and until then it holds the server's one voice transfer. A reception that has relayed nothing to its console for a bounded time should end the same way it does when the console leaves, and the console should be told busy.

The silence watch in NetTransferHandlers today only covers a console's upload. It is kicked by each message from the uploading console, and it drops the upload when that console stays silent. A reception for a console has nothing to kick it, because its progress is visible only in ConsoleNetworkService: SendToRequestingClient and SendRawToRequestingClient forward every exchange packet to VoiceRequester. So I keep a count there, relayedToRequester_, raised on each frame or raw send that actually goes out, and expose it through a read-only RelayedToRequester(). The handlers' watch can then read that counter as a progress probe instead of being kicked from inside the network class.

A counter is better than a callback into the handlers. It keeps the network service unaware of the watch, and one PeerSilenceWatch can serve both directions, since only one voice transfer runs at a time. The count should only move when a frame is actually sent. The early-return path, where the transfer is not sent, must leave it unchanged. Tests should pin that a reception with no relays ends on the watch's tick and replies busy, that relays keep it alive, and that a silent uploader is now told it is refused.